The boolean modeller's face box tree spends too long in two places: sorting the boxes' codes when the tree is built, and answering line queries (along_line), where every visited node pays three divisions in its slab test. Both should get faster without any change in results. A line query must still return exactly the items that the per-box line test accepts, in the same order. That includes lines that pass through box corners and lines whose direction has components that are zero, tiny or huge. Boolean results must not shift by a single face.

Right now along_line hands collect a single predicate, line_meets. That is a slab test which divides each box offset by the direction component on all three axes. collect uses the same predicate for two jobs: pruning inner nodes and accepting leaf items. So every node on the walk pays for three divisions, even though most nodes only need a cheap rejection. The build step sorts its (code, index) pairs with std::sort, which does comparisons on 64-bit keys where a radix pass would do.

For the line query, I could simply rewrite line_meets to multiply by precomputed reciprocals. I won't, because that changes results. A reciprocal and a product round differently from a single quotient, so a line that grazes a box corner could be accepted by one form and rejected by the other. Lines through corners are the normal case in the modeller. So I'm splitting the two jobs. collect gets an overload taking a may_meet predicate for nodes and a meets predicate for items, and the old single-predicate form forwards to it with the same function twice. The exact test, renamed line_meets_box and moved out of the anonymous namespace so tests can call it, still decides every item.

The quicker node test, LineProbe, must never say no where line_meets_box says yes for the node's box or any box inside it. Rounding can move each quotient by a few units in the last place. So I widen every entered range by a relative 1e-14 plus an absolute 1e-300, which is far more than two roundings at 2^-52 each. Widening can only turn a rejection into an acceptance. Since a node's box contains its children's boxes, a wider range at the node covers them too.

The edge cases are in the reciprocal itself. A component of exactly zero keeps the old in-slab check on the point. A component whose magnitude is below 1e-200 or above 1e200 has its reciprocal set to zero, and that axis divides exactly as line_meets_box does. This avoids an infinite or zero reciprocal and overflow in the product. I should also check what happens when a quotient is infinite and the widening term becomes NaN. std::max and std::min return their first argument when compared against NaN, so that axis stops constraining the range, which errs towards acceptance. That is the safe direction for pruning.

For the build sort, the pairs are created as {code, i} with i ascending. std::sort orders them by code and then by index. A stable radix sort keyed on the code keeps equal codes in insertion order, so the order is the same and the tree comes out identical. radix_sort_by_key comes from model/radix_sort.h. I need to confirm it is stable and accepts this pair type. The edge-use sort in the solid check can use it the same way. Runs of equal hashes there still need the ends compared, but only when a run holds more than two entries.

The header needs the second collect overload and a declaration of line_meets_box. The test should run slanted lines through random box corners, with direction components scaled by 1, 1e-3, 1e-250, 1e250 and 0. It should compare along_line against a brute-force loop over every box with line_meets_box, expecting the same indices in the same order. That pins down both the conservative pruning and the unchanged item order.